When another TARVEX holds the series library, the last shots received may not have reached it yet. Today, clearing the series, loading a data file or closing the window can then throw those shots away without a word. Opening a series from the library also silently replaces shots that exist only in the window, for example when the library takes no shots. It also fails without an explanation when the series has vanished. The user must never lose a shot without being told. Risky actions should refuse with a clear message, or ask first, and all messages must be translated into Czech and German.

Right now the recorder's Flush is called as if it always succeeds. LoadData flushes and then deletes the old shots. FormDestroy flushes once before clearing the series. OpenLibrarySeries replaces the window's series without asking, and if OpenSeries fails for any reason other than the series being claimed elsewhere, it just returns. When another TARVEX holds a write transaction, Flush can fail because of the busy timeout, and the shots that are not yet committed disappear with the cleared series. I plan to treat Flush's result as meaningful. A small CheckAllCommitted will throw a translated "busy with another TARVEX: try again in a moment" error. Clearing and loading will call it before they touch the series, so the shots stay where they are.

Closing is the awkward case, because throwing is not possible there. For a close started by the user, I ignore the event and show a longer message that suggests Save data. A close that comes from a signal cannot wait for the user, so FormDestroy tries Flush up to three times and logs each failure, because the other process may hold the library a little longer than one busy timeout. When opening from the library while not recording, with shots in the window, I first ask whether to replace them. If OpenSeries fails without having stopped a recording, I check commitment again. I then tell apart a series claimed elsewhere from one that no longer exists, and refresh the library window in the second case.

All of this needs four new rows in LibraryDictionary. I put them in the middle so that the existing entries stay grouped, and I raise the array size from 41 to 45. Tests should hold a transaction from a second connection, then press Clear and expect the busy error with both shots kept. After the holder is released, the library should have them. Opening from a library with user_version 99 should ask exactly once each time and replace the shots only on yes.